When printing several cards in one run, a refused copy on the copy printer does not stop the run. The loop keeps going and tries the next cards, which fail in the same way. Once a card's copy has been refused and that card is recorded, the run should stop.

In PrintCards, each id is printed and the result goes one of two ways. If printed.waitsForRun is set, the card is queued in waiting along with its changeStatus and the loop continues. Otherwise the id goes into result.printed, the row is reopened, and if OpenCardQuery succeeds RaisePrintedEvent fires. Neither path checks whether the copy printer refused the copy. The loop therefore moves on, and every later card meets the same refusal. The fix is for the per-card print step to report printerFailed. This probably needs a change where that result struct is defined and filled, and that still needs a look. After the card is recorded, the loop breaks.

I put the break after the card is recorded, not before. A card that already printed must still reach waiting, or reach result.printed and raise its event. Run.end() and the collection of PDF files still run after the loop. The earlier failure branch already has its own break-or-continue logic, and I leave it alone. A test should fail the copy on the second of three ids. It should then assert that the second id is recorded and its event raised, that the third id is never attempted, and that this holds on the waitsForRun path too.